The foreign-products page and the PI sem PPB page each keep their own copy of the product grid's column numbers, even though both grids are filled from the same LinhaGridPE rows. Those column positions should be defined once, beside the grid query and LinhaGridPE, so the two copies cannot drift apart.

Right now both pages declare a private enum with the same positions: item id 1, code 2, name 3, destination 4, quantity 5, NCM 6, destination id 7, unit 9. The foreign-products page calls the quantity COL_QT_DESTINO and the other page calls it COL_QUANTIDADE. Both grids show rows built by LinhaGridPE from SqlGridPE, so the layout really belongs next to those declarations in the header. I'll add a small namespace there, colunaProduto, with one unscoped enum typed int. Its values can then go straight to coluna() and textMatrix() as ints, and the namespace keeps the short names like CODIGO and LOCAL from clashing with anything else.

The shared enum only holds the columns both row loads read. The foreign page still needs its own ColunaPE for columns 11 and up, such as COL_QT_ESTATISTICA and COL_ALIQ_II. The PI sem PPB page keeps only COLUNAS_PRODUTO = 12, as a constexpr. I'll also drop the stray "action buttons" comments I come across. A test should check that clicking a row in each grid still fills the same fields, and that the alter checks on code and destination still compare the right cells.